The per-sample check is not being inlined into the row loops for the 16-bit sample type. Instead it becomes an out-of-line call for every pixel, which slows 16-bit frames. Both sample widths should get the check inlined in their hot loops, so they perform alike.

CheckSample is a plain template taking the Frame, the coordinates, the threshold and the colour limit. It reads the row through Row<T> and the sample through SampleTraits<T>::Read, then returns 1 when it replaces the sample. The row loops call it for every pixel. Because it is only a template, inlining is left to the compiler's heuristics, and for the 16-bit instantiation the compiler emits a real call, probably because that instantiation's body ends up costing more. Adding the inline keyword alone would not force anything. Duplicating the body into each loop would split the logic, so I mark the template with always_inline. That covers every instantiation and keeps one definition.

The function's behaviour does not change, so the existing correctness tests should still pass unchanged. I will extend the comment so the attribute is not removed later. Other compilers will need a look if the project builds with MSVC, since the attribute is GCC/Clang syntax. What is worth pinning down is the generated code: the 16-bit row loop should contain no call to CheckSample. A benchmark comparing 8-bit and 16-bit frames would catch a regression.